Tests that drive a modal dialog each repeat the same code: a lambda that takes the shown TForm and casts it to the dialog type. Some use an unchecked static_cast. If the wrong window appears, a test can crash instead of failing with a clear message. Each test should get a typed, checked form in one short call.

Right now every test that drives a modal window writes its own TModalAnswer::DriveForm lambda. The TfrmDColor Show helper uses dynamic_cast and ASSERT_NE, so it is checked. The Corvane and Save tests use static_cast<TfrmDColor*> with no check at all, so a different form would be misused silently. I'll add a static template helper, Drive<Form>, to the shared fixture next to Path and TakeErrors. It takes a std::function<void(Form*)>, wraps it in DriveForm, dynamic_casts the TForm, asserts the result is non-null, and then calls the driver.

Because ASSERT_NE returns from the wrapping lambda, that lambda has to return void, and it does. The lambda captures drive by value, since the answer is pushed and run later, after the caller's reference may be gone. A lambda passed to Drive<TfrmDColor> converts to std::function, but the template argument must be written out, because it can't be deduced from a lambda. The Show helper's parameter is already a typed std::function, so it can call Drive(drive) without writing the type. I'll replace the hand-written casts in the Save and Corvane tests with the helper. I'm also adding <utility>, probably for the std::exchange cleanup in the TearDown methods. The existing save and cancel tests should still pass, and a wrong window type should now fail the assertion.